The call that registers a control definition procedure under a four-character tag is named `register_control_handler`, but what it takes is a control_def_proc procedure. Elsewhere these are called procedures, and the mismatch confuses readers. Rename it consistently to `register_control_procedure` everywhere, with no change in behaviour.

Today register_vesk_controls walks the vesk_controls table and registers every entry that has a procedure. register_vesk_control_procedure fills one table slot and then registers it. Both call register_control_handler with a file_tag and a control_def_proc. That naming is out of step with the parameter type, with the table field, and with this file's own register_vesk_control_procedure. A rename to register_control_procedure brings it in line. I am not keeping the old name as an alias, because two names for one call would keep the confusion alive. Lookup stays as find_control_handler, since renaming it is a separate question and would widen this change.

Every caller has to move together or the build breaks: the declaration and definition, register_dialog_controls, the probe control, the fuzzers, the benchmark, and the tests. Behaviour must not change. Registering a tag that already has a procedure still returns true and keeps the first one. A NULL procedure still asserts and returns false. The existing control_registry test should keep checking exactly that under the new name.